The review sheet can't be driven from the keyboard. Return doesn't press Done and Escape doesn't close it. The cleanup summary has its own Escape-only handling. Both sheets should behave the same way: Return and Escape each dismiss, matching what users expect from a modal sheet.

Right now ReviewSheet dismisses only when close_ is clicked, through the clicked connection. Done and Escape have no keyboard path. CleanupSummaryView overrides keyPressEvent to catch Qt::Key_Escape and call dismiss_. That only covers Escape, and every sheet would have to repeat it. Copying that override into ReviewSheet would give two diverging key handlers. I'd rather pull the behaviour into a small shared helper in app/controls, SheetKeys::install(widget, defaultButton, onDismiss), that makes the given button the Return default and maps Escape to the same action. CleanupSummaryView then drops its keyPressEvent override and its QKeyEvent include and calls the helper with done_. ReviewSheet calls it with done_ and dismiss().

Edge cases: dismiss_ may be empty in the summary view, so the lambda keeps the null check. Escape should still fire when focus sits in a child control, not only on the sheet itself. A test should confirm that Return and Escape each dismiss both sheets exactly once. It should also confirm that the click paths still work.